The sources do not follow one layout. Constructor initialiser lists sit on a single line in some places and use trailing commas in others, and some lines run past the column limit. Bring this file in line with the shared style so formatting noise stops showing up in reviews. Behaviour must not change.

The RFormAbout constructor puts its whole member-initialiser list on one line: the QWidget base and the two QLabel members. The revision label's setText call, which replaces "XX" in the translated string with s_pRevision, also runs past the column width the rest of the codebase keeps to. The other sources are being brought to one style at the same time. That style puts each initialiser on its own line with a leading comma and wraps long calls by breaking after the opening parenthesis. Applying that here keeps the whole tree uniform. I could hand-tune just these two spots, but then the next edit could drift back, so I am following the shared rule.

This is whitespace only. The initialiser order stays the same and still matches the member declaration order. The tr() string and its replace call stay identical, so existing translations still match. There is no new behaviour to test. A build plus a quick look that the About form still shows the text and the right-aligned revision label is enough. Running the formatter in check mode would catch any later drift.